When a service order that already has a sales order is deleted, the next service order can take its number and inherit that sales order. Deleting the document keeps the sales order, but the sales order probably still names the deleted document's key. The next service order included under that number would then look as if it already had a sales order. The wanted behaviour has three parts. The sales order survives the delete but names no document. The new document under the reused number shows no sales order. No sales order points at its key until one is made for it.

In the editor today, "Gerar OS" on a service order creates the sales order (57 in the fixture). It writes that number into the document's Num_Pdcp in OrcaOfic and writes the document's key, "001Osv000009", into ChaveOrcOsv on the Pdcps row. "Excluir" removes the OrcaOfic row and its items. Pdcps has to be checked, and the stale key is probably left there. Inclusion hands out the next free number. With document 8 still present, a freshly included service order becomes 9 again. Anything that finds a document's sales order by its key would then attach order 57 to a document that never generated it.

The sales order should not be deleted along with the document, because it may already be in use elsewhere. Changing how numbers are handed out to stop reuse would break the existing numbering. The right fix is to clear ChaveOrcOsv on the surviving Pdcps row as part of the same delete. If the delete is refused or given up, for example when another user holds the record, the link should stay as it was. I also need to check that including a new document does not reach for a sales order by key or carry a stale Num_Pdcp, so the new document starts at 0.

The test has two documents, 8 and 9, with an item on 9. It generates the order, asserts 57 and the key, then deletes 9. After that it checks that OrcaOfic has no row 9, that Pdcps still has 57, and that its ChaveOrcOsv is empty. Next it includes a new document, answering the type dialog with rbOrdemServico and BitBtn1. It checks that the new document's Codigo is 9, that its Num_Pdcp is 0, and that no Pdcps row carries the old key. It cancels at the end so nothing extra is stored. The test needs QRadioButton to find the dialog's choice.